When the VNC server changes its desktop size mid-session, the viewer ignores it. The picture keeps its old dimensions while update requests and pointer positions drift out of step. The viewer should follow the server's new desktop size. The window keeps its own size and title.

Today PictureHandler sends pixels into the picture and shapes onto the cursor. It does nothing with DesktopChange, and the RectangleHandler interface lumps "a new desktop size or name" into that one callback. So a desktop-size pseudo-rectangle never reaches the picture, and the Framebuffer stays at whatever size it started with. I'm splitting size out into its own pure virtual DesktopSize and leaving DesktopChange for the name. PictureHandler then calls picture_.SetDesktopSize with the rectangle's width and height. The window is still left alone. Because the method is pure, every other handler, such as CanvasHandler and the pixel collector, needs an empty override. The Framebuffer needs a SetDesktopSize and now takes its starting size at construction.

Order matters. paintNow has to pass desktop-size rectangles to the painter in stream order, so pixels before the resize are drawn at the old size and those after at the new one. The reader also records the new framebuffer size on the connection. Pointer positions should be clamped to that size. A test should feed an update with pixels, then a size, then pixels, and check the picture's size and contents at each step.